Several Windows test files each keep their own copy of the program's user-visible texts: the window caption and title, the progress window title, the stop question, the overwrite question, and the registry key and value for the remembered output folder. They also each have their own loop that reads a list box's selection or items. When any of these texts changes, every copy has to be found and edited, and it is easy to miss one. The tests should take these texts and list helpers from one shared place, so each is written down once and all tests agree.

In this conversion-run test file, kCaption, kMainTitle, kProgressTitle, kStopText and kSettingsKey are declared at the top, along with an overwriteText helper that builds the "already exists" question. The same declarations appear almost word for word in the progress-window tests, the end-to-end test and the folder tests, and the main-window test header has its own kTitle, kSettingsKey and kFolderValue. The fixture's selection() walks the source list with LB_GETCOUNT and LB_GETSEL itself, and the registry guard hardcodes L"out_dir" as the value name.

I am moving these into one shared header, ProgramTexts.h, in the wintest namespace, since the files already use `using namespace wintest`. This file keeps only what belongs to it, kDeadlineMs and kSeveralTicksMs, and includes the header. The selection walk moves to WinTest as listSelection(HWND), next to a listItems(HWND) for the end-to-end test. listSelection keeps the same encoding, 1 for selected and 0 for not. I could have left each file its own helper, but the end-to-end test has the same loop, so one version is better. The guard now takes kFolderValue, so the value name is written in one place too. entryText still reads a single item into a MAX_PATH buffer; I am leaving that alone for now.

Other files need the same cleanup: the progress and end-to-end tests drop their copies, the folder header brings kSettingsKey and kFolderValue in with using-declarations, and the main-window header loses its copies. No test behavior should change. The existing tests should still pass with the same texts and keys. I will check that the shared header spells each string exactly as the old copies did, because a mistyped key would quietly point the guard at the wrong value.